Procedures cannot ask the host to sort a large stream of records for them. Today the host's procedure interface offers heaps, scratch files, messages and step control, but nothing that lets a procedure hand records to the host and get them back in order. We want the host to be able to sort records of a fixed size that the procedure supplies and orders. The sort must keep equal records in their input order and must handle more records than fit in memory at once. A request the host cannot run must come back as a clear status.

The procedure family in this header is a table of host function pointers. Its last entries are heapNew and heapFree, and there is no way for the host to drive a job that calls back into the procedure. A sort of arbitrarily many records needs exactly that. The host pulls records through a read callback in runs bounded by workRecords, orders them with the procedure's compare, and pushes them out through write. Using callbacks plus a context pointer keeps the host ignorant of the record layout, which is only recordBytes wide. One generic entry point taking a record with a request code also leaves room for other callback requests later, so I do not add a sort-only function pointer.

I append callbackRun at the end of HostProcFamily so existing slots keep their positions. The wrapper checks for a null proc or a missing callbackRun and returns kBadRequest. The read contract needs precise wording: it returns the count read, 0 at the end, and a negative value on failure. Write returns nonzero to stop the request. The test should cover the one-run in-memory case, a single merge and a multi-round merge, and check that equal keys keep their order. It should also check that a default-constructed record gives kBadRequest.